The app-level commands object can't reach the template's command router, so app commands can't forward or dispatch commands along the same route that the view, document, save commands and frame use. App commands need access to that router so they can take part in routing consistently.

Right now TavloDocTemplate builds CTavloAppCommands from the app, the document, the file dialogs and the frame, and only afterwards configures m_router with the command route (view, document, save commands, frame, app commands) and the notification route (view). The app commands sit at the end of that route but hold no reference to the router. So whatever they need to do through it, like re-dispatching a command or checking what else handles an ID, they can't. I'll pass m_router into the CTavloAppCommands constructor by reference. The router is a member of the template, so it outlives m_appCommands as long as it is declared before m_appCommands. I need to check the member order. It's fine that SetCommandRoute runs after construction, as long as the constructor only stores the reference and doesn't route anything yet.

The constructor signature in the CTavloAppCommands header and source has to change to match. Any other places that construct it, probably tests with mock routers, need updating too. There is a loop risk: if app commands dispatch back into a router that includes themselves, they could recurse. A test should pin that a command routed via app commands reaches the expected handler exactly once.